A recordset opened on a query returning a very large result keeps every row in memory, so memory grows with the size of the result. Past some size it should stop growing: the result must still read whole, in any order, moving first and back again. When the rows cannot be kept at all, for example because the disk holding the overflow is full, opening the recordset must fail with the usual recordset error box ("数据库记录集异常!" with its error code). It must never hand back a silently truncated result. The tests should pin down both outcomes.

Today the compact row table, CDbRows, keeps every row in memory in slot and byte blocks. That is much cheaper per row than one allocation per row, but it has no upper bound. A query returning hundreds of thousands of wide rows costs memory in proportion to its size. The recordset reads the whole result into this table on Open, so the size of a result limits what it can open.

The header comment already sets the plan. Once the table holds more than a memory limit, with a default of 8 MB, the rows move to a temporary file that the table owns and removes when it goes. Every later row follows them there, in blocks of about a megabyte. A read loads only the block holding its row, so a walk in order reads the file once. I prefer this to streaming rows from the statement, because the recordset's contract is random access, record counts and MoveFirst after reaching EOF. Streaming would change every caller. Spilling keeps the CDbRows interface and confines the change to DbRows.cpp and the recordset's error path.

The tests need control over the failure modes without a real full disk. A scratch file opener that can be swapped lets them return nullptr, meaning no temporary file is available, or open /dev/full, meaning every write fails. When no file can be made, the rows stay in memory and the result is still whole. When a write fails, the table sets Failed and drops its later rows. Reads then return null rather than part of the result, and whoever filled the table must report the loss. In the recordset that report should be the existing box: caption "错误", text starting "数据库记录集异常! Error\n\t错误代码 = 80070070", with Open returning false and the recordset left closed. That code means disk full. I still need to check how the recordset builds its error text for this case.

Several edge cases need care. A memory limit of 0 spills from the very first row, while a limit partway through spills in the middle, so rows before and after the switch must both read back. Values can be longer than a shared byte block, and the 70,000-character text covers that. Short rows must pad with nulls and extra values must be dropped in the spilled form too. Reads out of order (0, 999, 333, 334, 1, 666) force block reloads in both directions. Moving the table must carry the spill along. Reset empties the table, drops any spill, and keeps the limit. A read that misses the file must also set the failed flag, which is why m_bFailed is mutable.

For tests, DbRows.ValuesComeBackAsAdded becomes a loop over four cases: in memory, a file from the first row, a file from the middle, and no file to be had. Each case checks IsSpilled, every kind, null padding, reads outside the table, Failed staying false, and a moved copy. The narrow-row check runs at the default limit and at 0, followed by Reset. A separate test fills a table at limit 0 over /dev/full and expects Failed, with row 0 and row 999 reading null.

At the recordset level, a recursive CTE produces 100,000 rows, each with a 100-character padded text, which is well past 8 MB. The test checks the record count, that the rows read in order sum to n(n+1)/2, that MoveFirst followed by reading "padded" ends in "001", and that no box appears. The same query under the full-disk opener must show exactly one box and return false.